The construction window tracks its run of sentence sets by itself. It keeps its own row, its own count of items shown and its own list of sets already asked. The other drill windows are moving to one shared way of drawing and asking items, so this window may drift from them in which sets it asks, when a run ends and how a reset clears it.

The window should follow the same run rules as the other drills. The transcript should record the answer in the form it was accepted. Choosing an activity, question type or person should behave exactly as it does today.

Today the window holds `currentRow`, `shownCount` and a `std::array<bool, sentenceSetCount>` of asked sets. The constructor clears that array through `markEverySetUnasked`, and `pickFirstSet` and `pickNextSet` walk it. The option handlers take the `QRadioButton*` that was toggled, so every reader has to map a button back to an activity or a person. `startItem` returns false when the item can't be built. The shared drill window is dropping its own item-draw helpers and the `answered` bookkeeping in favour of a `DrillRun` value, so this window should hold the same value, `DrillRun sets{sentenceSetCount}`, and drop its private counters.

I could keep the bool array and just reuse the draw function, but then the run's state would still live in three loose variables. A single value that records the sets asked and the one drawn last is easier to reason about and matches the base class. To replace `currentRow` I keep a `setOnScreen`: the set drawn last, or set 0 when the window builds the model's item. `startItem` then does two things. It draws a first set only when no run is going on and an exercise is chosen, and then it builds the item for `setOnScreen`. The building moves into `showItemFor(int set)`, which returns false and says so when the chosen persons make no sense together. `resetWindow` empties the display and ends the run, but it keeps `item` until the next one is built. For the options, four `QButtonGroup`s whose ids are the enum values let the handlers receive an `Activity` or a `Person` directly. `unselect` then has to suspend the group's exclusivity instead of the button's auto-exclusivity. `acceptAnswer` takes the accepted text, matching the base's new `transcriptLine(accepted)`.

Tests should pin down several things. A run asks each set once and then ends. A reset ends the run but leaves the last item in place. A person pair that makes no sense produces no item. Each option button yields its own enum value, and an empty group falls back to its default. The transcript shows the answer as accepted.